The system-profiles form now has date settings shown in date pickers, but the ledger host's script language cannot set a date the way a user would. Scenarios that need a stored or changed date cannot be scripted, so the load and save behaviour of those dates cannot be tested. A script should be able to name a picker and a day in YYYY-MM-DD form. Malformed or impossible days, and days the picker refuses, should fail with a clear error. Separately, on screen in demo mode a person should be able to choose English, as the demo account set provides its resources.

The host exposes user actions through the rows in `command_rows`: click, check, text, tab, cell and others, each bound to a member such as `type_text`. None of them reaches a `com::DatePicker`. Now that profile bindings have a date kind, whose picker marks the form changed and records itself as picked, a script has no way to produce that user pick. I am adding a `date` row that takes exactly two arguments, the control and the date. It goes to a new `pick_date`, declared in the header next to `type_text`.

For parsing I use the same approach the profile store's `AsDate` uses. `sscanf` with `%4d-%2d-%2d%c` must return exactly 3, so a trailing character leaves the `%c` filled and the count at 4, which rejects it. Then I apply the range checks: month 1 to 12 and day 1 to 31. Those checks do not catch 2025-02-30, so I build the serial with `Variant::FromDate` and read it back with `com::DateParts`. If the parts differ, the error is "no day" plus the text. Only then do I call `PickByUser` rather than `set_value`, because the script has to act like a user: change handlers should fire and the picked set should fill. If the picker returns false, the error names the picker and says it refuses the date. This probably covers its own minimum and maximum. I don't repeat the store's 1601 year floor here and leave range questions to the picker. As with other controls, I first call `as<>` for a clear type error and `require_usable` so a hidden or disabled picker is rejected.

For the demo, `start` records the demo option. Before `gui().run`, `run_gui` feeds the built-in English resource text through `read_lines`, pointing `in_` at a local stream and resetting it afterwards. Running script lines can end in a `Stop`, so `run_gui` now catches it and returns its code, alongside the existing `ScriptError` handler. `<cstdio>` is needed for `sscanf`.

Tests should cover a good date that reaches the stored profile on save, and a trailing-character input such as "2025-01-01x" rejected with "date takes YYYY-MM-DD". They should also cover month 13 and day 0 rejected, "2025-02-30" giving "no day 2025-02-30", a non-picker control rejected by type, and the refusal message when the picker declines a date.